The unit is supposed to host the regular-expression search component and the string scrambler, but its public declarations only cover the quoted-name parsing and leave a placeholder comment for the rest. Callers cannot create a grep component, compile an expression, search a string for the leftmost match, read compile errors, or scramble and descramble short texts. I want these public so code that needs simple pattern matching or light text hiding can use them. They need documented behaviour for error numbers, byte positions, case handling and the seed the tables are built from.

Today this part of the namespace ends after ParseQuotedName, followed by a comment saying the regular-expression engine (TGrep) and the string scrambler also belong in this unit. Nothing is declared for either. I need to put in the public interface for both. The implementations probably sit in the matching source file and have to agree with these declarations, so I still need to check that they are there and match.

For the grep component I keep the model small and explicit. It handles literals, ".", sets with ranges and "[^...]" negation, literal groups, "^" and "$", the operators "*", "+" and "?", backslash quoting, and "\#hh" for a hex code. An expression compiles into a fixed array of at most 64 tokens held in a std::array, and token ix is element ix-1 so the public token numbers stay 1-based. Each token has an action from an enum class. NumChars carries a double meaning for operators: a positive value is a literal of that length, 0 is any character and -1 is a set. A 256-entry table holds either the literal text or set membership marked with "*". I chose a fixed array over a growable vector because the limit is part of the documented error model. Exceeding it is error 10, and a literal or group longer than 255 characters is error 11.

Error numbers are named constants, 0 for none and 1 to 9 for malformed expressions, and each of 1 to 9 has its fixed message in a comment. GrepErrorText returns that text, so callers never hard-code strings. CompileRegExp returns the number and also stores it in LastError. SetRegExp compiles right away and, when StopOnError is set, raises EQYRStringlError on failure. SetIgnoreCase compiles again because case folding is applied at compile time. MatchString searches from SearchStartPos and reports 1-based byte positions through MatchPos, MatchStartPos and MatchEndPos. An expression that failed to compile, or an empty one, matches nothing, so a caller cannot mistake a bad pattern for a match at position 1.

Backtracking over "*" and "+" can blow up on some inputs. For that reason the private state keeps the subject as a string_view plus a memo of failed (token, position) pairs packed into uint64_t, with a stride, so Test can reject pairs it has already seen fail. The helpers RepeatLen, RepeatMatches and LongestRunEnd handle the three operand kinds of an operator in one place. PrintRegExp writes a token listing and raises EInOutError when the file cannot be written. GetRegExpToken clamps its index to 1..NrOfRegExpTokens and returns a copy, never a reference into internal state.

The scrambler is a permutation of byte codes 1..255, and 0 maps to 0. I describe it openly as no cipher, only a way to keep text out of casual view, and I note that its output is a byte string, usually not valid UTF-8. InitScramble seeds the platform generator and rebuilds the tables for every user of the unit. That global side effect has to be stated. ScrambleSeed names the seed the package start-up uses, so that output stays the same across runs.

Tests should check one error number for each malformed case, the 64-token limit and the 255-character literal limit, and that an empty or failed expression never matches. They should also cover 1-based start and end positions for anchored and repeated patterns, case-insensitive matching after the flag is toggled, a pathological pattern finishing quickly, and the index clamping in GetRegExpToken. For the scrambler, tests should check that DeScramble(Scramble(s)) returns s for all byte values, that 0 stays 0, and that reseeding with the same seed gives the same tables.